The workspace can only find running applications by bundle identifier, and only applications that live inside a bundle. Most programs users run on Linux, such as Firefox, are installed with a desktop entry and never appear. I want a way to list every running application of the current user, one per process. That list should include bundled apps and processes launched by an installed, visible desktop entry, named in the user's message language. Hidden or masked entries, entries that pass real arguments, and other users' processes should stay out, so the list matches what a launcher would show.

Today `runningApplicationsWithBundleIdentifier` walks the proc root. For each pid directory it reads the `exe` link and keeps the process if it belongs to the current user and its executable sits inside a bundle whose Info dictionary carries the requested identifier. Nothing can enumerate all applications, and a process started from a desktop entry is invisible because it has no bundle. I need a new `runningApplications` on the workspace interface. For desktop-entry apps, the identifier is the entry's ID and `bundleURL` is the entry file, since that file names the icon.

The proc walk should not be written twice. I plan to factor it into one helper that takes a filter on the executable path and a visitor. The uid check stays inside the walk because other users' applications are theirs to manage. The pid parsing and exe-link reading probably belong with the process table code as shared helpers. Most processes are plainly not in a bundle, so a cheap check for `/Contents/MacOS/` should skip them before any path is taken apart. Info dictionaries should be cached per bundle within one listing.

Matching desktop entries is where the edge cases are. An entry counts only if its Exec starts the program and adds nothing but field codes. So `firefox-esr %u` matches, and so does a quoted path produced by the desktop escaping rules. `python3 -m idlelib` and `tool --settings` must not claim the bare python or tool process. A bare program name in Exec is resolved through PATH. Entries with NoDisplay are skipped. A user entry with Hidden set masks the system entry of the same ID, so that program is not listed. An entry in a subdirectory gets the ID `vendor-tool`, the standard dash-joined form. The name follows the message locale: LC_ALL first, then LC_MESSAGES, then LANG. A `de_AT` locale must fall back to `Name[de]`.

Results should come out one per process, ordered by pid, with bundled processes and desktop-entry processes mixed in that order. A process matching neither source, like an unrelated binary in /usr/bin, is simply absent.

The test needs to pin all of this in one scene. It should build executables in a bin directory, taking each one's canonical path, and write entries into the system and user application folders. Those entries cover a localized Firefox, an interpreter entry with arguments, a settings entry with arguments, a NoDisplay helper resolved via PATH, a vendor-subdirectory entry, and a system entry masked by a user Hidden entry. The test then adds a bundle helper and an unrelated process. It sets LANG to C, LC_MESSAGES to de_AT with LC_ALL unset, and PATH to that bin directory, and expects exactly Firefox as "Feuerfuchs", vendor-tool, and the bundle helper, in pid order.